On PostgreSQL, the product search list orders rows by the database's locale, while SQLite orders them byte by byte. The same catalogue therefore lists differently on the two engines, and the row the list jumps to while the operator types may not match where it sits in the list. Without its own indexes in that order, PostgreSQL is also slow to position. Both engines should order the list the same way, byte by byte, and positioning should stay fast without hand-made indexes.

Today `colunaDaOrdem` maps the chosen `OrdemBusca` to a quoted column name and nothing else. Only `primeiro_que_comeca` appends `collate "C"` on PostgreSQL, so its range comparison works in byte order. Any other caller, probably the list's own ordering, gets the bare column and so sorts by locale on PostgreSQL. That breaks two things. The list order diverges from SQLite's, and from the order that positioning assumes. Also, an index can only serve the ordering if its collation matches the expression. The benchmark works around this by creating `collate "C"` indexes on `produtos` by hand in a separate "WithPrefixIndexes" run.

I'd rather fix this at its source than patch each caller. I split out `nomeDaOrdem` for the bare column name and make `colunaDaOrdem` itself add the collation on PostgreSQL. That way every use of the ordering column, the list's sort and the range in `primeiro_que_comeca` alike, compares the same way, and that caller sheds its own clause. SQLite keeps the bare column, since its default order is already byte order. The indexes belong in the schema: a `byteOrder` flag on `IndexDef` asks for a "C"-collated index on PostgreSQL. Whether the catalogue's ordering indexes on produtos already set it, and how the schema builder turns it into the collation, still needs a look. Once it's in place, the benchmark's ad-hoc index creation and the extra registration go away. A test should check that the same mixed-case and accented data lists in the same order on both engines, and that the row positioned for a typed prefix is the first one at or after it in that list.